The Python bindings need to render files exactly as `crumlet render` does and hand back each file's outcome. Today the render pipeline is only reachable through the command, which prints its own report and swallows errors into an exit code. Python callers need the outcomes and real exceptions.

Right now `runRender` is the only way into the pipeline. The internal `render` builds its own `RenderReport` from `options.json` and `options.quiet`. `runRender` wraps everything in `reportingErrors`, which turns `PlanErrors` and the other failures into stderr text and an exit code. A binding can't collect per-file results from that, and it can't raise meaningful exceptions. Also, `kMaxBlockFrames` is private to the command's source file, yet the bindings' `block_frames` should probably respect the same limit.

So I'll have `render` take the report as a parameter. `runRender` will construct the report exactly as it does now, so CLI output shouldn't change. I'll then expose a thin `renderWith` that takes the caller's report and lets UsageError and IoError propagate. This is better than copying the pipeline into the bindings, which would drift from the tool. I'll move `kMaxBlockFrames` into the header next to `RenderOptions`. A forward declaration of `RenderReport` is enough there. Tests should check that the CLI's output and exit codes are unchanged, that `renderWith` throws on bad usage before anything renders, and that the bindings' results match the tool's.